When an imported SVG fills a shape with `url(#id)` pointing at a `<pattern>`, the tiled content is lost today. The shape should instead get a fill that repeats the pattern's objects across it. That fill has to honour patternUnits, patternContentUnits and patternTransform, survive saving and reopening, and render the same afterwards. Patterns are common in real SVG files, so losing them breaks the imported artwork.

Right now `buildShape` hands every non-line fill to `paints.fillFor(style.fill, style.fillOpacity, bbox, ctm, area)`. That helper resolves paint servers from `m_ids`, but it has no way to build editable objects. A pattern is different from a gradient because its tile holds real SVG content. That content has to go through the builder's own element pipeline so it becomes drawing objects. So I am keeping pattern handling inside the builder rather than adding it to the paints helper. I am declaring `isPatternPaint` and `patternFill` privately, with forward declarations of `PWFill` and `pwsvg::Paint`. The implementation will live in its own PWSVGDrawingBuilder+Patterns.cpp, and `buildShape` will branch on it.

`patternFill` takes the object's user-space `bbox`, `ctm` and drawing-space `area`. It needs all three because the tile and content units can be objectBoundingBox or userSpaceOnUse, and patternTransform composes on top of them. When the pattern cannot be used, it falls back to the paint's fallback, or to no fill at all. Tests should check several things. The tile rect and object bounds must match for userSpaceOnUse with an x offset. Pixel sampling should show repeats and gaps, including the gap before the first tile. They should cover both unit modes and a translate transform, and the fill must survive a save and reopen.